Data reports do not show their languages' own letters. Polish reports lose their diacritics: "ł" prints as "l" and "ę" as "e". Vietnamese reports split letters from their tone marks, so the text does not read back as proper words. Chinese and Japanese reports draw numbers, units and Latin words in the CJK fonts instead of a Latin face.

Each data report should draw its text in fonts that fit its script, and the text copied out of the PDF should be correct.

Logger PDFs and production documents must keep exactly the bytes that the firmware and the production checks expect today.

Today every label goes through a codec chosen from the font's encoding name. GB and 90ms encodings map to GBK and Shift-JIS. CP1258 maps to windows-1258. Everything else falls to LatinBytes, which keeps Latin-1 and turns any other letter into its base letter, or "?". Polish is not one of the report-font cases, so it takes the default path, LoadCourier, and loses its ogoneks, strokes and every acute but "ó". Vietnamese uses Courier in CP1258, and Cp1258Form decomposes each letter so that the tone marks become combining characters. That is legal in the code page, but the marks render and extract as separate glyphs. For Chinese and Japanese, the whole string is drawn in SimHei or MS-Mincho, Latin runs included.

I cannot just switch encodings everywhere. The same fonts serve logger PDFs and production documents whose bytes are checked. So I gate the new behaviour on a per-document flag. NewReportDocument sets it, and NewDocument clears it along with the per-document font state.

Each language then gets its own fix under that flag. Polish gets Courier and Courier-Bold in CP1250, with Times-Italic in CP1250 for the accuracy sentence. For Vietnamese, the base-14 fonts cannot hold the precomposed letters, so I embed installed TrueType fonts in UTF-8: regular, bold and italic. I use HPDF_COMP_METADATA so the font programs are compressed while the page text stays plain. If the installed set is incomplete, or if the regular or bold font fails to load, I fall back to Courier rather than fail the report.

For Chinese and Japanese I keep a table of script pairs that maps each role's CJK font to a Latin font: Courier-Bold, Courier, and Times-Italic in WinAnsiEncoding. The split into runs and the code-page handling go into a separate ScriptText module, which also takes over IsNumeric and the encoding logic. ShowText then draws each run in its font and restores the current font and size afterwards, so the caller's state is unchanged.

Width has to follow the same split, or centring breaks. TextWidth sums the runs. For that I measure the bytes with HPDF_Font_TextWidth and add the page's word and character spacing, the same terms HPDF_Page_TextWidth uses. ShowCentred uses these widths, and ShowTextCjk branches the same way as the drawing path. The page number goes through ShowEncoded now, so it follows the same font rules.

The CJK label lookup needs a Unicode form as well as bytes. I pull the matching into MatchCjkLabel. It returns the label bytes, including the GMT summer-time case, plus the title tail as a QString. CjkBytes appends the encoded tail and truncates to kBufferSize - 1 as before, which replaces the AppendBytes buffer arithmetic. CjkText decodes the label bytes with the language's codec and appends the tail, so the split into runs can see the Latin parts. The numeric check and latinOnly still bypass the labels. The accuracy sentence needs an ItalicFont helper that picks the embedded italic font, or Times-Italic in the right code page. The graph code's date patterns also move to one shared pattern, and the table rows gain a year-first option. Those callers probably need a look alongside this.

Tests should write real reports per language and read them back with the PDF tools. Polish phrases such as "Średnia wilgotność:" and "Łącznie" must appear intact. Vietnamese text must read back composed, tone marks included, on the summary, humidity and reading pages. For Chinese and Japanese, pdftohtml's font families should show the Latin runs in the Latin fonts and the CJK text in the CJK ones.